The daemon's alerting is fixed today. Each site that fails to answer a ping gets an alarm row straight away. The problem notice then goes out through the one built-in notification path once the site's allowed downtime has passed. Operators want optional alert rules configured in the ini file ([Alert], [Notify] Webhook, [Mail] Admin). These rules should shape how sites are probed, whether alarm rows are held back, and how a finished site is reported. They must not change today's behaviour for installations that leave those keys out.

Today the scan loop in this file calls PingSite directly in ProbeSite. In SiteProbed, a site that answers has its alarms cleared and gets a POLL log line. A site that does not answer always gets PostAlarm and an AWOL line. Every site then goes through Notify, which is being reworked elsewhere into NotificationDue plus a RunNotification that takes a notice. Nothing in the scan knows where a pass begins or ends, so rules that work across a whole scan have no hook to attach to.

I'll route these points through the alert bridge the console now owns, m_alert, which is created in the constructor and whose class TAlertBridge is declared as a friend. ScanSites brackets the sequential and concurrent paths with ScanStarted and ScanEnded, but only when ReadSiteList succeeds. ProbeSite asks the bridge to probe instead of calling PingSite itself, so the rules decide how a reachability check runs. In SiteProbed I take the bridge's Policy. An answering site is reported to it with Answering before its alarms are cleared. PostAlarm is skipped when the policy HoldsAlarms. When the policy is Active, SiteDone takes the place of Notify, and it still runs inside the same try block, so its failures go through LogStepError like before. I'd rather gate on the policy than put conditions inside Notify, because Notify has to keep serving the inactive case unchanged.

The central edge case is the inactive policy. The header comment says the bridge is inactive while its keys are absent. In that state the bridge's Probe presumably has to behave like PingSite and HoldsAlarms has to be false, and both need a check. I also need to confirm that ScanEnded runs when ScanSite breaks out of the loop early. Tests should pin down that with no config, rows and notifications match today's. With rules active, held alarms must leave no row, SiteDone must replace Notify, and the scan start and end calls must each fire once per pass.